There is no way to see what actually passes on the serial line. The receive path cuts replies, stream lines and junk out of the incoming bytes. Whatever does not match a request is dropped silently: bytes with a bad CRC, noise, answers that come after their request was given up. When a sensor misbehaves, nobody can tell whether it answered late, answered garbled, or never answered. We want every frame the receive path cuts from the line to be reported, including what became of it, which address and request it belongs to, and when and at what speed it arrived. A traffic log and per-sensor link health can then be built from those reports.

Today the receive path reports outward through its sink only. The sink hears about replies, completions, found devices, errors and the Modbus frame timeout. Bytes that go nowhere just disappear. Clear() empties the buffer. Sent() replaces the buffer when a new probe leaves, keeping an answer's start only within the same speed pass. Drop() logs a debug line. The bus, which is the sink, therefore cannot log the line faithfully. The missing piece is one callback that fires for every frame cut, whatever its fate. I give it a default empty body so sinks that don't care need not implement it.

The callback carries a small struct. It holds the bytes, a status taken from a shared frame-status header, the address (-1 when the bytes name none), the request it answers if any, a stream flag, and the first and last read times plus the speed. Times and speed come from the chunk being parsed. Bytes that sat in the buffer across chunks must keep their start, so I record the chunk that began the buffer in bufferStart_. I chose this over having the bus reconstruct frames from raw chunks, because only the receive path knows where frames start and end. The bus sees only chunks.

The edge cases are the places where buffered bytes vanish. Clear() must report the leftover first. So must Sent(), but only when nothing is kept. That means computing the kept bytes before overwriting the buffer rather than after. For Modbus, four or more leftover bytes look like a reply whose CRC never checked or that was cut short, so they go out as CrcError with the first byte as address. Anything shorter, and all Standard leftovers, count as Noise. A Standard reply to a request already given up should be reported as Late, not noise. AnswersLate checks the pending request's state and match, and FirstLine limits the check to the first CR-ended line. An empty frame is never reported.

On the bus side I override Heard, log sent requests, and note given-up waits. Tests should pin down that a garbled Modbus buffer cleared by a search is reported once as CrcError with the right address and start time. They should also cover short junk reported as Noise, a late Standard answer reported as Late with its request, and no report for an empty buffer.